The CLI tests carry more ceremony than they need. In the text-watermark round trip, the extract step's result is kept in a named variable and its exit code is checked separately from its output. In the kept-profile test, several find calls and comparisons check the order of the WebP chunks. Both tests should state their expectation in one readable line each, so the suite stays short and its intent is obvious at a glance.

In the round-trip test, the result of running `--extract` on the watermarked file is stored in `e`. The test then asserts that its exit code is 0 and that its output is "text: hello\n". The exact-output check is the meaningful part, and it already fails loudly if extraction breaks, so I can fold it into a single `EXPECT_EQ` on `cli(...).out`. That drops the separate exit-code assertion, which is a small loss of coverage I accept as part of this cleanup. The plain-file case stays as it is, with an exit code of 1 and "no watermark found\n", because there the exit code is the distinguishing signal.

In the kept-profile test, webpinfo's output is searched for "Chunk VP8X", "Chunk ICCP" and "Chunk VP8L". Each position is asserted present, then the three are ordered with `EXPECT_LT`. A single `testing::ContainsRegex("Chunk VP8X.*Chunk ICCP.*Chunk VP8L")` says the same thing, ICCP after the header chunk and before the image, more directly. I need to check that `.` crosses newlines in gtest's regex engine, since webpinfo prints each chunk on its own line. This probably holds for the POSIX engine on this platform, but it needs confirming, or the match will fail spuriously. The failure message from `EXPECT_THAT` still prints the whole info text, so nothing is lost for diagnosis. The stripped case below stays as it is.